Command link buttons in this tool's windows look different from the same buttons in the main program, probably in their icons. This tool should show them the same way as the program, so users see one consistent look across both.

Right now main creates the QApplication, calls SetApplicationIdentity, and then goes straight on to parse the arguments (two plus an optional --english or --broadcast). Nothing changes how command link buttons are drawn. The main program's entry point is getting the same style installed right after SetApplicationIdentity. Unless this tool does the same, its dialogs, such as FudaSelectDlg and HistoryWindow, will probably render command links with a different look. That is the inconsistency I want gone.

I install the style at the same point as in the program: after the QApplication exists and before any widget is built or any argument is checked. That way even an early error dialog picks it up. I add a short comment noting that it matches the program. Copying the call is simpler than a shared setup helper for this one line. A test, or a manual check, should confirm that a command link in this tool shows its icon the same way as in the program.